List formats are described twice today: as separate read and write enums and again as rows of the format table, linked by lookups. Adding or changing a format means touching several places. A format should be named by its table row, and the save dialog code should follow.

The list formats header is moving to a model where a format is its row: callers hold a reference or pointer into ListFormats(). IsOwnListFormat now takes a const ListFormatRow&, and the WriteFormat enum goes away, so WriteListAs will probably take a row as well. In this file, ChooseSaveTarget asks IsOwnListFormat whether a chosen target may be replaced without confirmation. Button4Click then passes target->format to WriteListAs. Both pass the SaveTarget's format field. That field now holds a pointer into the table, so both calls dereference it.

I keep a pointer in SaveTarget rather than a reference so the struct stays copyable inside std::optional. The dereference assumes SavedListTarget always fills in a row for the chosen filter. I still need to check that, because FormatOfTargetName can return null for a name it does not know. A test should pin down two things. Saving with an own-format filter replaces an existing file without asking. Saving as CSV asks first.